Loading a chip configuration or a GUI configuration into the SPI window splits the whole chosen file into lines, however large it is. A wrong or enormous file is read in full before anything decides it is not one of ours. I want both loads to refuse a file with more lines than a console file may have, with the project's usual error, and not to chew through it. The GUI layout file should be read by the same rules the save writes, so its format is defined in one place and can be tested.

Right now `LoadSettings_Click` passes `readTextLines(path)` to `registerSetFromLines`, so the register-set parser only sees lines that were already split. It cannot stop early or enforce any limit. `LoadGUI_Click` is worse because it does the parsing inline. If the list has more than one line it takes line 1 as the notes, then copies lines 2 through 7 into the six `M_Address` rows, guarding with `r < 6 && r + 2 < lines.size()`. `SaveGUI_Click` writes the same layout using its own hard-coded 6. Nothing relates the save and the load except that both use the literal.

I am changing the register-set reader to take the raw bytes, as `readRegisterSet(const QByteArray&)`. Its header says it throws krv::Error 1227 past `fileBounds::ConsoleFileLines` lines, so the limit is checked where the file is parsed and not in each caller. For the GUI file I am pulling the parsing into `readWindowSetup` in `windowsetup.h`. It returns optional notes and a list of addresses. I also want a `WindowSetupRows` constant that the save loop uses in place of 6. Keeping the GUI parse in the window would have been smaller, but it would leave the format untestable and the row count duplicated.

The load loop now indexes `M_Address[r]` for every entry in `setup.addresses`. So `readWindowSetup` must never return more than `WindowSetupRows` addresses, and it probably should apply the same line bound. Tests should cover four things. A file with only a chip line gives no notes and no addresses. Extra lines beyond the rows are ignored or rejected, but never indexed. An over-long file raises 1227. A save followed by a load round-trips the notes and all six addresses. The other callers of `registerSetFromLines` still need a look.